When kelvane writes a picture to standard output and the write fails, for example because the disk is full, the run should fail and report the system's own cause ("No space left on device"). This should hold for every output format: png, tif, webp, jpg and jxl.

Writing to standard output goes through a different encoder for each format. I suspect some of them either swallow a failed write or report a generic message instead of the errno text. A user sending output into a pipe or onto a full filesystem has to see that the picture was not written, and why. Otherwise the run can appear to succeed and leave a truncated or empty file behind. I still need to check each encoder's write path and see whether it checks the return values of its write and close calls. Checking the final flush or close matters most, because a buffered write often fails only there. The fix belongs in one shared place: the sink should record errno and the whole run should exit non-zero. Patching the messages encoder by encoder would be the wrong way round.

The test should redirect stdout to /dev/full and stderr into the captured output. It should loop over png, tif, webp, jpg and jxl, adding --flatten white only for jpg, which probably cannot store alpha. For each format it should assert a non-zero status and that "No space left on device" appears in the output, naming the format when it fails.